The POSIX platform code builds the same byte-range lock description by hand in several places: the sharing-mode lock helpers and the profile writer's lock. Each copy repeats the zeroing and field setup. I want one shared way to describe a byte-range lock so these copies cannot drift apart.

Today LockByte, OthersHold and DropMarkers in the sharing-mode code, and LockWriter in the profile-writing code, each declare a struct flock. Each one memsets it to zero, then sets l_type, l_whence to SEEK_SET, l_start and l_len before calling fcntl with F_OFD_SETLK or F_OFD_GETLK. The copies differ only in type, start and length. OFD locks need l_pid to be zero, so the memset matters, and any new copy that leaves it out would fail in a way that is hard to spot. I'll put a small inline helper, ByteRange(type, start, len), in the internal posix header, next to the other shared helpers in namespace posix. It returns the filled struct.

For that the header needs <fcntl.h> and <cstring>. Both call sites bring the helper in with a using-declaration. I chose an inline header function over a macro or a per-file static because it keeps type checking and gives the two files one definition. Behaviour should not change. LockByte still locks one byte, OthersHold still queries with F_WRLCK and checks for F_UNLCK, and DropMarkers still unlocks the four marker bytes from kMarkerBase. The existing sharing-mode and profile-writer contention tests should keep passing. A small check that ByteRange leaves l_pid zero would pin down the subtle part. Once these copies are gone, each file's own <cstring> include may no longer be needed, which is worth a look.